Putting a picture into the text layer is written out twice, once for inline images in text and once in the text-layer picture command. Each copy blits to the window when text is visible and then into the Text and TextMask surfaces, so the two could drift apart. I want one shared path for both, with no change in behaviour. I also want the FontSpec parameters and locals renamed from `spec` to something clearer, consistently across the font API and text drawing.

In `inlineImage`, I build a mask from the corner pixel's colour key. Then, while `textVisible` is set, I AND the mask and OR the picture onto `windowImage_` at the cursor plus origin and call `present()`. Either way I blit the picture into `bank_[SurfaceId::Text]` and the mask into `bank_[SurfaceId::TextMask]`, then advance `cursorX` by the width. It also computes a height that it throws away with `(void)h`. The picture command in the text command registration runs the same visible-blit-present sequence followed by the two bank blits. That is a small but exact duplication, and the stray unused height hints it was pasted.

I'll add a private member on TFmain that takes the picture, mask and position and does exactly that sequence. Both call sites will use it. I'll keep the cursor advance in `inlineImage`, because the command doesn't move the cursor. I'm not folding in mask building, since the two callers make their masks differently: one from the corner colour key, the other from a parsed transparency that may not be a key at all. I'll declare the helper next to `showTextRect` with a short comment.

The rename is mechanical. It covers the `spec` parameter in `drawGlyphs` and its declaration, and the local in `ruby`, along with the font API's `drawText`, `measureText`, `drawChar` and `metrics` declarations. Their definitions probably need the same edit to stay consistent. Tests should confirm the window and bank contents after an inline image and after the picture command are unchanged, both with text shown and with text hidden, and that `cursorX` still advances by the picture's width.